The Markdown formatter does not always give back the document it was given. When emphasis begins or ends with a tilde next to a word, as in `*~foo*` or `*foo~*`, it writes the tilde as `\~`. The backslash changes how the parser reads the emphasis delimiter around it, so the reformatted text no longer parses as the same emphasis. Inside a block directive, a heading whose text ends in `}` prints that brace at the end of its line, where it closes the directive. Formatting should preserve the document's structure in both cases.

Today `appendText` escapes every tilde unconditionally, grouped with `*`, backtick, brackets and quotes. It takes a bare `inCell` flag and an optional `following` character. That is enough to decide about `|` and about characters whose meaning depends on what comes next. It is not enough for a tilde that sits right against an emphasis delimiter. The parser looks through tildes when it decides whether an emphasis delimiter is left- or right-flanking. A backslash in that spot counts as punctuation, so `*\~foo*` is flanked differently from `*~foo*` and the emphasis can come apart on the second read. The text has to know whether it opens or closes an emphasis span.

I'll replace the two loose parameters with a `TextContext` struct. It carries `inCell`, `following`, and two new flags, `afterOpener` and `beforeCloser`. `MarkupFormatter` can fill these in from the text's position among its parent's children while an emphasis delimiter is open. A struct keeps the call sites readable and leaves room for more context later. The alternative is to keep adding positional bools.

The tilde rule is deliberately narrow. The tilde stays bare only in two cases:
- It is the text's first character after an opener, the next character is a word character, and there is no other tilde in the text.
- It is the last character before a closer, the previous character is a word character, and it is the only tilde.

A word character here is an ASCII alphanumeric or any byte at or above 0x80, so UTF-8 letters count. Requiring a single tilde matters because two or more could combine into a strikethrough or fence-like run, and those must stay escaped. A tilde followed by punctuation or space, or a tilde outside emphasis, keeps its backslash as before.

The second problem is in `laidOut`. When the new `lineEndsCloseDirectives` layout flag is set and a line ends in a literal `}`, I'll print `&#125;` in place of the brace. A backslash would not help, because `\}` at the end of a line would still close the directive. So I also clear the pending `escapeAt` when it points at that brace, and I emit the word up to the brace but not including it. The formatter sets this flag for headings when `directiveDepth > 0`. That counter is raised around `printBlocks` in `visitBlockDirective`. Headings are the case that reaches this path with `linesStartBlocks` off, which is probably why they need the flag explicitly.

Separately, I'm moving `opensBlockAtLineStart`, `interruptsParagraphAsHTML` and the local `at` helper out of this file into their own LineStart source. `escapePointOfLineStart` becomes public there, probably because other formatting code needs to know where a line start can be escaped. This file then includes the new header, and the `InlineText` header drops its declaration. Any other callers of `opensBlockAtLineStart` will need the new include, and I still have to find them. In the same area, `visitBlockDirective` now decides whether to close the argument list of a directive without content with `)`, based on whether the last segment leaves a quote or escape open.

Tests should round-trip `*~foo*`, `*foo~*` and `_~bar_`, including a non-ASCII letter next to the tilde. They should check that `*~~foo*`, `*~ foo*`, `*~.foo*` and a plain `~foo` outside emphasis still come out escaped. `|` in a table cell should still be escaped. A heading ending in `}` inside a block directive should print `&#125;` and leave the directive open, while the same heading outside a directive keeps its plain brace.